The wait for the window manager in the kiosk test that runs under openbox passes an inline lambda straight into WaitUntil. The result is a deeply indented call that is hard to read. It should read like the other waits being tidied across the end-to-end suite, with the same behaviour.

Right now the test starts openbox against the Xvfb environment. It then asserts that WaitUntil, polling for up to kPatience, eventually sees "window id" in the output of xprop -root _NET_SUPPORTING_WM_CHECK. If it never does, the failure message is "the window manager never started". The lambda is written inline as WaitUntil's first argument, so the formatter spreads the call across seven lines and the patience argument ends up hanging alone.

I'm going to give the predicate a name, managed, bound as a const lambda that captures by reference. The ASSERT then fits on one line: WaitUntil(managed, kPatience) with the same failure message. The same reshaping is happening to the waits in the other test helpers, the HTTP server and the bus tests, so this test should follow the same convention rather than a style of its own. The condition, the environment, the timeout and the message all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.